The LyricRowStore struct, which holds the lyric-row texts, word-box rows, highlight state and row metrics, is declared inside the lyric renderer's header. Other code that needs this state has to pull in the whole renderer header. The struct should be declared on its own, with no change in behaviour.

The renderer header declares LyricRowStore in place: five-slot arrays for LyricRows and WordBoxRows (slot 0 unused), WordBoxRow, WordBoxSyllable, HighlightRow, SungFirst, SungCount, and the twip measures LyricRowHeight and LyricTopMargin. Anything that only wants to hold or inspect this painting state has to include the renderer's declarations and its forward declarations of KaraokeWindow, LyricPicture and Settings. I am moving the struct as-is, with the same members, defaults and comment, into playback/lyricprint/LyricRowStore.h, and including that from here. That keeps every current user of the renderer header compiling unchanged.

I could forward-declare the struct here instead. But the renderer probably takes or holds it by value or reference in ways that need the full type, so a plain include is the safe choice.

The new header must bring in QString and array itself. The array include here may become unneeded, which is worth checking. Nothing in the behaviour changes. The test that matters is the build: a file that includes only the new header should compile and default-construct the struct with the same zero and one starting values.